The settings class reports the result of Load and Save as an int that is 1 or 0. Its callers have to know that convention, and the type allows other values. Load and Save should return a plain success flag, matching the other loaders of the project that now report a bool.

Load returns 0 when the file is missing or unreadable, after IDS_ERR_SETTINGS_MISSING. It also returns 0 when the user answers No to IDS_ERR_SETTINGS_WRONG, and 1 once the keys are read. Save returns 0 when the file is there but cannot be read, and otherwise whatever ini.save reports, mapped to 1 or 0. The int carries nothing more than yes or no. The products file and catalog loaders are moving to bool, or to void where the result was always 1, so these two should follow.

I change both declarations and definitions to bool. Save can then return ini.save's result directly. The header comments become "False when…" so they say only when failure happens, and the behaviour stays exactly the same. Callers that compare against 1 or 0 still work but should be checked and tidied. A test should confirm false for a missing file, for a No answer and for an existing unreadable file on Save, and true after a normal load and a normal save.